Pasting a block of text near the right edge of a level writes cells past the level's width. The cell store reaches further than the level does, so anything beyond the right border lands in cells that belong to no visible column. A pasted block should be cut at every border of the level, the right one as much as the top, left and bottom. Each following text line should still start at the pasted block's left column. Clearing should also stay inside the level. Tests should pin both down, with the block's usual rules: a zero byte ends it, and an unknown character empties its cell.

Today `LevelDocument::paste` walks the text with two loops. The outer one runs over rows from `topLeft.y` and stops at `m_level.height()` or at the end of the text. The inner one runs over columns from `topLeft.x` and stops only at the end of the text or at a line feed. Nothing in the inner loop compares `x` with `m_level.width()`, so a long line keeps going and hands cells past the width to `writeCell`. The level keeps cells beyond its width, as a test that fills columns up to 14 on a level 10 wide can show. Those off-level cells get overwritten without anyone seeing it.

The fix belongs in the inner loop, at the point where a column reaches the width. It is not enough to break out there. The outer loop would start the next row in the middle of the same text line and spill the leftover characters onto the row below. So when `x >= m_level.width()`, I find the next `'\n'` from `pos`. I set `pos` just after that line feed, or to `text.size()` if there is none, and then break. The next row then begins cleanly at the next text line.

I could instead make `writeCell` refuse cells past the width and let the loop eat characters one at a time until the line feed. Skipping straight to the line feed says what is meant in one place, though, and does not depend on what `writeCell` checks for other callers. What `writeCell` does with negative coordinates still needs a look. A paste at (-1, -1) has to be cut at the left and the top, and the test will confirm that it is.

The edge cases a test should cover are these. A block cut at the bottom, where the third line falls below height 3. A block cut at the right, starting at column 8 of a 10-wide level. A block placed wholly below the level, which changes nothing. A block cut on the left and top at once. A zero byte ending the paste early. A `string_view` whose length stops short of its last character. Characters that name no element, such as 'x', 0x7f or 0xe9, which empty their cell. Clearing needs the same treatment. A clear spanning from (1, 1) to (14, 1) must leave column 10 and beyond untouched, and a clear from (-5, -5) must cover only the level's own rows. I will build one table of cases. Each case fills the store with swamp over 15 by 5 cells, and each afterwards compares every row, including the off-level columns, against its expected row padded with swamp.

While I am in this file I want two more behaviours pinned. Every text property set through `setText` should be trimmed of trailing white space. It should make its own undo step that does not merge with the one before it, so undoing everything restores the first level and redoing everything restores the last. `setText` on a number property like `Width` should fail. An observer removed by another observer in the middle of a notification round should not be told any more.

The block test for `tileBlockText` and `tileBlockExtent` leaves this file, along with its include. The random-gesture test gets stricter about the saved mark: it marks the document saved at intervals and checks `isModified` on every undo and redo. It also checks that an act which adds no step leaves the level and the modified flag alone. The level-file save test also reads the file back and compares it with what was written.